Our sheet text fields carry no accessible name, so screen readers announce them without a label. They also size themselves with the generic text-edit default, which fits the sheets poorly. I want a simple way to make a Return-saves field whose visible placeholder also serves as its spoken name, and whose default size is sensible.

Right now SheetTextEdit has a single constructor taking a ReturnKey mode. It sets tab-changes-focus and leaves naming and sizing to each caller. The placeholder people see is the only label many of these fields have, yet nothing passes it to assistive technology. I am adding a constructor that takes the placeholder and a parent. It delegates to the existing one with ReturnKey::saves, then sets both the placeholder text and the accessible name from that one string, so the two cannot drift apart. Fields that need Return to start a new line keep the old constructor.

For size I am overriding sizeHint to give a width of 420 and a height of four lines of lineSpacing, plus the frame width and document margin on both sides. This means the hint scales with the font and does not depend on a hardcoded pixel height. Other callers probably want to move to the new constructor, which still needs a look. A test should check that accessibleName equals placeholderText, that Return saves, and that the hint height grows with the font size.